When a layer is stored and more than one of its boxes holds something unreadable, the error should always name the same box: the first in the order the layer is stored, which is angle (E), then length (F), weight (G), then K (D). Today the code leaves it to the compiler whether a box is read before or after the row it goes into. It also converts the layer cursor again and again within one store or display. A user who fixes the named box and clicks again should be led through the faults in a stable order.

Right now `StoreLayer` writes four statements of the form `state.ANG[CursorRow(state)] = LeadingNumberOf(form, Box::E, format)`. `CursorRow` converts and checks `state.NSTRATO` through `CellLong` at every access. `ShowCursorRow` does the same four times and a fifth time for the K-equals-zero check. So one click converts the cursor up to five times, and in each store the read of a box and the conversion of the row sit in a single expression. Whether the box or the index is evaluated first depends on the language rules the build uses, not on anything the code says. If both can fail, which error surfaces, and which box gets blamed, is not pinned down.

I want one order that anyone reading the code can see. The row is converted once at the top of each function into a local `row`. Then each box is read into a named `double` before it is assigned into its column. That makes reading the box a statement of its own, ahead of the write. The four box/column pairs go into a fixed table, `kLayerFields`, which pairs a `Box` with a pointer to the `ProjectState` member, in E, F, G, D order. Both functions loop over that same table, so storing and showing cannot drift apart. I could have just hoisted `row` and kept four hand-written lines. But the table states the storage order once, and that order is exactly what decides which fault is reported first.

Some behaviour is worth stating plainly. A failing cursor conversion now happens before any box is read, so it can no longer be beaten by a box error. Whether its error carries a box probably depends on how the caller wraps the step, and I still need to check that. A failure on G still happens after E and F have been written into the table. Whatever undoes a failed click has to keep handling that. `ShowCursorRow` keeps clearing box D when K equals zero, now indexing with the same `row`.

A test should drive Command1 with both E and D set to an overflowing value like `1e999`. It should expect the refusal to name E with an Overflow message, and the state to be left unchanged. That sits next to the other two-fault cases for Command2 and Command3.